The test files that start the OstrelHTML, OstrelVobSub, OstrelDecode, OstrelEncode and OstrelOCR programs find them through preprocessor macros such as OSTREL_HTML_PROGRAM. These are scattered as bare names across many test files. I want the tests to reach the program paths through one named place in the test support code, so the way paths are supplied can change without touching every test.

Right now each test that runs a program passes a macro like OSTREL_HTML_PROGRAM or OSTREL_VOBSUB_PROGRAM straight to RunProgram. Those names probably come from compile definitions in the build. Every test file therefore depends on the build defining each macro, and nothing in C++ says where the names live. In this VobSub page test, the two RunProgram calls use OSTREL_HTML_PROGRAM. The PGS, disc, HTML program and outputs-table tests do the same with the HTML program and the other programs. That includes the Programs() table and the cases array, which store the paths as const char*.

I'll add a support header, support/test_paths.h, that exposes the paths as fixture::HtmlProgram, fixture::VobSubProgram, fixture::DecodeProgram, fixture::EncodeProgram and fixture::OcrProgram. Each test file includes it and uses those names. They need to stay usable where a const char* is expected, because the struct fields in the outputs table and the memory test hold them that way. A header of constants keeps this a drop-in rename.

Every file that uses the macros has to switch, and I still need to check for any I haven't touched. The header itself probably still reads the build definitions. Behaviour should not change: the same arguments and working folders go to RunProgram. So the existing tests, unchanged in what they assert, are the check that the paths resolve to the same programs.